When the backup service is started at boot or from a session with nobody at the screen, three things go wrong. A second copy started in the same folder runs next to the first, and the two can overwrite each other's settings file. SIGTERM or SIGINT kills the process outright instead of letting it shut down the way "Servisi Kapat" does. Errors and messages are shown only in dialogs, so nothing is left in the logs, and a dialog can hold the process indefinitely. The service needs to refuse a second instance in the folder, shut down in an orderly way on these signals, and write its messages to standard error.

Right now main builds the QApplication and takes the working directory straight from QDir::currentPath() into env.workingDirectory. It then constructs TMainForm, which reads the settings in FormCreate, and after that the data module. Nothing stops two processes in the same folder from doing this side by side. The window is the part that writes settings back, so the instance check has to run before the window is built. If the folder is already taken, I print the already-running message to standard error and also show it through dialogs.information with TMainForm::kUnattendedLimit, so the dialog cannot wait forever at boot, then exit with 1. If acquiring the lock throws, I only print e.what() and exit with 1. I read the directory once and use that same value for both the lock and the environment.

For the signals I need SIGTERM and SIGINT blocked before any thread exists, so every later thread inherits the mask and the signals get picked up in one place. That is why the blocking call comes before QApplication is constructed, not after. The StopSignals object gets created after MainForm, and its received signal connects to MainForm.stop(name). That makes an external stop behave like "Servisi Kapat", and the form's comment says a run in progress stops at its next point that lets events through. I also write a line saying which signal arrived before calling stop, so the reason for the shutdown shows up in whatever collects stderr.

The form's Environment now has a standardError callback. I add one function in main that prefixes lines with "qdyedek: ", writes them, and flushes, and I use it both for main's own messages and as env.standardError. I still need to check how the instance lock is released on exit paths, and whether exitProcess skips destructors. Tests should cover a second instance in the same folder being refused with code 1 and the message on stderr. They should also check that a signal reaches stop() and that the form sees the lines on standard error.